Options only count when they come before BASE. Anything written after the file names, such as `--csv t.csv` at the end, is silently dropped or taken as the trip table's name. Extra arguments past TRIPS also vanish without a word. I want any argument starting with "--" that names an option to work wherever it stands before "--". I also want a warning on standard error that names the ignored extra operands, so a misplaced or mistyped argument no longer goes unnoticed.

Today the header documents a strict rule. Options come first, "--" ends them, and the first argument not starting with "--" is BASE, after which everything is an operand. So `veldmark base abs flows t.txt --csv t.csv` writes no CSV, and the run ignores every operand beyond the fourth without a sign. The cause is that option scanning stops at the first operand. I'd rather scan every argument up to "--" than add special handling for trailing flags, because it gives one consistent rule. That scanning lives with parseCommandLine in cli/command_line.h. parseOptions keeps its contract and error messages, so callers don't change.

The edge cases need care. "--" still ends options, so a BASE named like an option can still be passed. Single-dash arguments like "-x" or "-h" stay operands. An unknown "--colour" after the files now fails with exit 1 and nothing on the console, where before it was probably taken as a file name. The existing test that passes "--help" as an ignored sixth argument has to use "-h" instead, since "--help" is now an option. I'll add a kUsedOperands constant of 4 and ignoredOperandsWarning, which returns "arguments after TRIPS ignored: 'a' 'b'" or "". runSteps prints it as "veldmark: warning: ..." after parsing succeeds, and the run still exits 0. The usage text changes from "before BASE" to "anywhere".

Tests should pin down several things: an option after the four files writes its file, an option between BASE and ABSTRACT leaves no file named "--csv", the exact warning text with quoted operands in order, no warning when there are four or fewer operands, and the unknown-option failure after the files.